The IBus server now shares its process with the setup and preferences windows, and there is no clean way to end it. When the program quits, the input contexts and their controllers linger until process exit, and an ending controller could still send something to an application. Out-of-process tests can see the IBus lifecycle lines written to the TOLVANI_TEST_IBUS_EVENTS file, but other parts of the program cannot add their own. And when the daemon cannot be reached, the log says only that connecting failed. The message should tell the user how to start IBus and what to do next.

Today `testEvent` sits in the anonymous namespace of the front end. When the TOLVANI_TEST_IBUS_EVENTS variable is set, it appends a line to that file. The path is read once and cached in a static. Only `focusIn`, `focusOut` and `release` call it, to record "controller", "activate", "deactivate" and "release". Now that the program also owns windows and a setup flow, other code probably wants to record its own events in the same file for the harness. So I am making it a public static member of `IBusFrontEnd`. That means closing the anonymous namespace around its definition and reopening it afterwards. The existing call sites then use the qualified name. The declaration also has to go into the header.

The state (`contexts`, `order`, `focused`, `departure`, `lookupFace`) lives in a function-local static, and nothing empties it. The controllers would therefore be destroyed only during static destruction, probably after `QApplication` is gone. `lookupFace` is a raw pointer, probably to a panel that dies with the application, so it could be left dangling. I want a `stop()` that main can call before the application ends. It clears the contexts, the order, the focused path and the departure, and nulls `lookupFace`. Afterwards `contextPaths()` returns an empty list.

The obvious alternative is to call `release` for each path. `release` runs `focusOut` on the focused context, and `focusOut` settles pending text, which may insert it through the client. That is exactly the traffic a quitting process should not send. `release` also erases from the map while I would be iterating over it, and it writes a "release" line for each context. So instead I detach every client first. After that, destroying its controller sends nothing to the context, and then I clear the map. This teardown deliberately produces no "release" or "deactivate" events, and tests should not expect them at shutdown. `stop()` does not touch `s.bus`. Whether the bus connection needs releasing as well still needs a look.

The connect failure in `start` currently logs "Could not connect to the IBus daemon". That tells a user nothing to act on. The new text names the two fixes, running `ibus-daemon -drx` or choosing IBus with im-config, and says to start Tolvani again afterwards. The function still returns false.

Tests should pin down three things. After `stop()`, `contextPaths()` is empty, and a client with pending text receives no insert. `testEvent` writes nothing when the variable is unset, and when it is set it appends exactly one line per call, including calls from outside the front end. A start with no daemon reachable logs the new guidance and returns false.